The long-recording path can produce its JSON answer, but it cannot draw a picture of the recording with the pulses it found. The caller also has no single place to ask whether a run's task type and series type belong to this path. Both are wanted, so that the long path works like the other workbench runs: it can be chosen by its task and series type, and it can plot its result.

The long-recording module checks a request's samples, etalons and criteria, but nothing in it states which runs it is meant to serve. Any code that picks it has to repeat the test on its own. I am adding longRecordingAnswers. It is true only when the series type is the unfixed-whole kind and the effective task type is detection, recognition or joint detection. Those are the constants from signal/task_codes.h, hence the new include. The header comment names them as 1, 2, 4 and series type 4. Keeping the test next to the path, instead of inlining it at the call site, keeps one meaning when the dispatch changes. Other task types, such as 3, and any other series type give false.

Alongside this, runLongInput takes a PlotOutput and a PlotStretch. When a picture is wanted, it fills an AnswerPlot from the scaled series and the stretch bounds, lets describeAnswer fill in the rest from the document, and fails with kExitFailed if the write fails. Callers of runLongInput still need a look so they pass the new arguments. A test should cover longRecordingAnswers over task types 1 to 4 with series type 4 and with one other series type. It should also check that no picture is written when none is asked for.